The names given to computed-variable columns need to be pinned down. A computed column should be named after the plain-text form of its sub-expression. Numeric constants should print with ten significant digits, so the result is stable and readable: "0.123456789" rather than a long tail, and "3e-12" in compact scientific form. Nested expressions should read the names of their inner columns. Users see these names and look them up by them, so they must not drift.

Computed_var_creator walks a target expression. It turns sub-expressions such as log(z) or (y + t) into new columns in both data sets and appends a name for each to context.variable_names. The existing test only covers a log and a sum of plain variables. Nothing fixes how constants are written in a name, or that inner pieces become columns before the outer ones that read them. I want a table-driven test that states the rule: a name is the plain text of the node, and constants are formatted to ten significant digits. The naming code probably needs a check to confirm it actually formats that way.

The cases I'll cover are a long fraction that gets cut off (z*0.123456789), an integer constant with no decimal point (t - 2), and a tiny value in exponent form inside exp, which should add "(y/3e-12)" first and then "(exp((y/3e-12)))". For each case I'll check that the full name list matches and that the target is rewritten to refer to the last new column by index. That index is size - 1.